The Qt window layer falls short of what the program expects from the platform it was written for. A click is read against where the cursor is now, not where it was when the button went down, so a fast click can land in the wrong spot. Views are not redrawn when they are uncovered or shown while a modal dialog, prompt or menu is open. The main loop has to poll because it has no way to sleep until input arrives. The layer also cannot scale an image when it draws one. Tool windows have no limit that keeps them on the screen. All of these should match the interface's documented behaviour.

Right now cursorPos maps QCursor::pos() into the window, so it always reports where the pointer is at the moment of the call. The event queue holds only bare WindowEvent values, and push merges consecutive mouse moves for the same window and flags. Nothing records where the pointer was when an event was made. I want each queued event to carry an optional screen position. Mouse events get one and control events get none. A merged mouse move should take the newer position. When fetchEvent hands out a mouse event, its position goes into eventCursor_, and cursorPos uses eventCursor_.value_or(QCursor::pos()). That way it still reports the live position before any mouse event has been fetched, as the interface comment promises. Storing the point next to the event in a small Queued struct fits better than a parallel deque, because the merge in push already works on the back element.

For exposure, Qt sends QEvent::Expose to the window, and the event filter can pick it up and call the program's handler with the view number. The resize handler is already guarded with inResizeHandler_. I plan to add exposeHandler_ and inExposeHandler_ the same way, so that drawing from inside the handler cannot re-enter it. Handlers can run while a modal loop is open, and the program's drawing makes its own GL context current. So I wrap every callback in callBack. It saves the current context and surface and makes them current again afterwards, so the caller keeps drawing into the window it started with. callBack also sets handlerRan_. waitForEvent is documented to return false when a handler ran, and that flag lets it stop. It probably waits with a QTimer and processes events until one of three things happens: the queue is non-empty, handlerRan_ is set, or the timeout passes. A negative timeout means no limit.

maxToolClientSize takes the primary screen's available geometry and subtracts the frame size measured on the main window if that window is visible. Each side has a floor of 1. drawImageScaled needs a QImage scaled into the same painting path that drawImage uses. The wheel and middle-button events the interface now names also need handling, which is why QWheelEvent comes in. The fake layer used in tests needs the same overrides, and it counts waits.

Tests should pin down several things. A click fetched after the pointer has moved still reports the click's position. Merged moves keep the newer position. waitForEvent returns true when an event is queued and false after a handler runs or the timeout passes. The GL context that was current before an expose callback is current again after it.